On a first run, the quick reference and the startup tips windows open on top of other windows. In particular the tips land over the main window's lists, so the user has to drag them aside before they can use the dictionary. Both helper windows should open beside the main window. They should cover neither the main window nor each other, and the second one should stack below the first. The right side is preferred and the left side used when that has no room. On a screen too small for any of that, they should still keep clear of each other where they can.

Today the only helper for putting a window next to the main window is besideMainWindow(). It takes the main window, a size and the work area, and returns a place hugging the main window's edge as far as the work area allows. It knows nothing about other helper windows already open. Two helpers placed that way can land on the same spot, and on a narrow screen one ends up over the main window's lists. The core has fitFrameInWorkArea and clearOfOpenWindows. The latter probably nudges a window off matching corners rather than searching for free space, so it does not fit this case.

I want a pure function in the placement core, helperWindowPlace. It takes the main frame, the width and height, the work area and the frames of helpers already shown. Candidate lefts are the main window's right edge, then the main's left minus the width. Candidate tops are the main's top, then the bottom of each other helper, so the helpers stack. A candidate must lie wholly in the work area and overlap neither the main window nor any other helper. If nothing fits, I retry at besideMainWindow()'s left, dropping only the main-window condition. If that also fails, I return besideMainWindow()'s place unchanged. The sums are done in 64 bits and skipped if they fall outside int range, so huge coordinates cannot wrap. Alongside it I add windowsOverlap. It treats edges that merely touch as apart, and treats empty sizes as never overlapping.

In the UI layer, a placement routine gathers the frames of the visible helpers. Before a window is shown it has no frame yet, so the size is estimated from the window's size (or its size hint if it has not been sized) plus the main window's frame margins. The main window's start-up code presumably needs to call this for the quick reference and then the tips; that call site still needs a look.

The core test should pin down several cases. The quick reference goes right and level with the top, and the tips go directly below it. A right-hand main window sends the helper left. A full-screen main window falls back to besideMainWindow, with a second helper offset below the first. For windowsOverlap, a shared pixel counts as overlap and a shared edge does not. A UI test should check that the real windows match the rule and that the tips avoid the quick reference.